Order files always carry empty customer fields today: Company Name, Author, Date, Job Number, Proposal Number, and the site and ship-to keys. Users cannot fill them in. They want to enter these details for a quote, see them kept in saved and reopened orders and in the printed list, and have them stay put while item lines are added or removed.

Order today holds only the item lines and the currency. Because of that, the writer has nothing to put after Company Name=, Date= and the other keys, and it prints them hard-coded and empty. The reader ignores them. I want the details to belong to the order itself, as an OrderDetails value next to currency_, with a Details() getter and a SetDetails() setter that moves the value in. Keeping it apart from items_ means Merge and the row edits cannot touch it, which matches "they stay when lines come and go". Storing the details in the page or the dialog instead would lose them on save and open, since both of those go through Order.

Other parts have to change along with this. The writer must emit the cleaned values under the same keys, the header ones first and the site ones after. The reader must fill the details back in. The menu action needs to mark the last order as changed only when the details really differ. Tests should check a golden round trip where the expected values are cleaned. They should also check that cancelling the dialog changes nothing and that tabs and trailing spaces are cleaned.